Each temp-file export handler (GetTempPathA/W, GetTempFileNameA/W) repeats the same boilerplate. It pulls its own arguments off the guest stack by position, calls trace_api_call by hand, and is listed in a per-file binding table. That repetition makes it easy to get an argument index wrong or to trace the wrong values, and each new export means editing several places. These four exports should be ordinary typed member functions that take their guest arguments as parameters, with reading the stack and tracing handled in one place. Behaviour seen by guest programs must not change.

Right now each of the four handlers takes a `const api_export_t&` it ignores. It reads words 1 and 2 with `stack_argument(*this, n)` and traces only those two. GetTempFileNameA/W then read words 3 and 4 inline for the unique number and the output buffer. A `temp_bindings` array maps the export names to these `_handler` members, and `temp_file_export_handlers()` returns it as a span. That is a lot of hand-written plumbing for four calls that only forward to GetTempPath and GetTempFileName with an ANSI/wide flag.

The class header is getting a member template, `export_adapter<implementation, words>`. It reads the argument words from the guest stack, using the implementation's own parameter count when `words` is 0, traces the call, and returns the result as EAX. Sibling file-service exports such as CopyFile, MoveFile, DeleteFile and the current-directory calls are moving to the same shape. So I am turning these into `GetTempPathA(size, buffer)`, `GetTempPathW(size, buffer)`, `GetTempFileNameA(folder, prefix, unique, buffer)` and `GetTempFileNameW(folder, prefix, unique, buffer)`, each a thin forwarder. I could keep the binding table and point it at adapter instances. But the siblings are dropping their tables and the handler_registry include, so keeping a local one here would be the odd one out.

There are a few loose ends. Registration presumably moves to wherever the adapter is instantiated for each export name. The caller of `temp_file_export_handlers()` still needs a look so it no longer expects that function, and the header needs the old `_handler` declarations swapped for the typed ones. Argument order must match the Win32 order exactly: GetTempPath takes the size first and then the buffer, while GetTempFileName takes path, prefix, unique and buffer. The stack words then keep mapping as they did. The trace output will probably change: the old code logged only the first two arguments, while the adapter likely logs all of them. That is an improvement, but tests that compare trace text may need updating.

Tests should pin down that each of the four exports still resolves by name and gets the same guest arguments in the same positions. GetTempPath should return the same length and buffer contents for both a large enough buffer and one that is too small. GetTempFileName should return the same value and the same name for unique = 0 and for a nonzero unique. The A and W variants should still differ only in how strings are read and written. If the adapter handles stack cleanup, the stack pointer after the call should also match the stdcall argument count.